Several of the programmer test suites each write their own small helper for the same jobs. They build a patterned program image, write a file with open/write/close boilerplate, and read a recorded file back. They also point the process's working folder at a temporary directory so that port files land there. The working folder is set and never restored, so it can be left pointing at a directory that has been deleted. One test fills its image with a single repeated byte, which would not catch bytes arriving out of order. The wanted outcome is one shared way to do these jobs, with the working folder put back after each use and every image check order-sensitive.

Today this suite sets things up with its own code. It has a local programImage() that builds 3 * 512 + 164 bytes from a hand-rolled formula. It writes board.bin through a QFile opened in initTestCase. It calls QDir::setCurrent(m_work.path()) on a QTemporaryDir because the port files land in the working folder. The other suites do the same with different sizes and formulas: the windows workflow uses 4 * 512 + 300, the headless workflow 5 * 512 + 77, and the bench program-target test uses a constant fill. None of them restores the working folder. When the QTemporaryDir is destroyed, the process can be left with a current directory that no longer exists, and whatever runs after it inherits that state.

I plan to add a small shared header, common/files.h, next to the existing test helpers. It will offer test::pattern(n) for a deterministic image of any length, test::writeFile(path, bytes), which returns whether the write worked so it can sit inside QVERIFY, and test::readFile(path) for the recorded images. It will also offer test::WorkFolder, a temporary folder that makes itself the working folder while it lives and should put the previous one back when it goes. That last part is the real fix; the rest removes duplicated code. The header needs QDir, QFile and QTemporaryDir, so this file no longer includes QFile directly.

Other options exist. I could keep the per-file helpers and only add a restore of the current directory in each cleanup, but that leaves the same QFile boilerplate in four places. I could also keep setCurrent in each constructor, but that is the pattern that causes the leak. Tying the folder change to an object's lifetime makes it hard to forget the restore, even when a test returns early from a failed QVERIFY.

WorkFolder seems to expose path() and not filePath(), so I build the board.bin path with QDir(m_work.path()).filePath(...). m_work becomes a WorkFolder member, with the comment about port files moved to its declaration. kImage becomes a namespace-level constant built once, and loadAndProgramEverywhere compares each device image to kImage.left(3 * 512). The tail of 164 bytes is still never sent. Because the pattern differs from the old formula, I check that no expectation depends on specific byte values, only on slices of the same image.

loadOptionsReachTheLoad needs the most care. It writes a 1024-byte old.bin of repeated 0x77 and a Config.txt whose lines after the title and unused line hold 1 to 32. It expects the first 992 bytes followed by a trailer of bytes 1 to 32. I switch the image to test::pattern(1024), so a reordering or shift in the first 992 bytes would fail. I build the config text and the expected trailer in the same loop so they cannot drift apart. The expectation becomes image.left(1024 - 32) + trailer, which keeps the 992 count but derives it. The load file path is now a QString, because there is no QFile object left to ask for fileName().

The tests should still pin down the same behaviour. The file-loaded line comes before the programming line for each programmer, and the image reaches every simulated device truncated to whole blocks. The restore-defaults and black-box options still deliver the Config.txt trailer in place of the last 32 bytes, and the first frame byte at index 3 is still 0x01. I should also check that the suites pass when run in one process, one after another, which is where a stale working folder would show up.